The fuzz target that checks the app's settings file rebuilds the list of permitted keys on every pass of its key loop. It should build that list once and check each key against it, keeping the same keys and the same failure message.

Right now LLVMFuzzerTestOneInput loads a juce::PropertiesFile and confirms it is valid. It then walks every key from getAllProperties().getAllKeys() and builds a fresh juce::StringArray of the allowed names inside the require call for each key. That works, but it allocates the same list of six strings once per key. The line is also long, and the allowed set is hidden inside the check. In a fuzzer the extra per-iteration work adds up, and a named constant is easier to read and keep up to date.

I'll hoist the list into a const juce::StringArray named ownKeys just above the loop. Inside the loop the check becomes ownKeys.contains(key). The six names and the message "only the app's own keys" stay exactly as they are, so nothing changes in behaviour. contains() is case-sensitive both before and after the change. An empty properties set still skips the loop. No other code depends on this, so there is nothing else to update. The fuzzer itself is the test: any key outside the six must still trip the same require.